In a built-in library (Information, Knowledge, Advanced Knowledge), once a search has found text and shows that topic, clicking another row in the Index box still changes the Title Bar and the row chosen, while the Text box keeps showing the found topic. Mark Exit, the step keys, and the state after Esc then go from the clicked row, not the topic the user is reading. The Dialogue Library already gets this right. In every library, the topic a search shows should stay the one chosen, during the search and after it, so that the title, stepping and the saved mark all match what is on screen.

Today ListClick sets s.ListPos to the clicked row before it hands off to DialogueListClick or LibraryListClick. The Dialogue side checks s.SearchMode at its start and calls KeepShownDialogueChosen, which puts ListPos, ReaderMarks.DialogueMark and the Index box selection back on ShownDialogueRow(). The library side has no such check at the start. LibraryListClick works out the position, writes the Title Bar from the clicked entry, rebuilds s.ShownText, and only then returns early when s.SearchMode is set. So a click during a search changes the title, ListPos and probably the library's stored position, but leaves the text alone. SearchLibrary also depends on that click path: it sets ListPos and calls SetListIndex just so the click fills in the title. In SelectClick, the Esc path moves ListPos and the mark to the shown row only for a Dialogue, so in a library whatever row was last clicked wins.

The root problem is that a library keeps no record of which entry is on show. ShownText holds the text but not the entry number, and ListPos follows clicks. I will add s.ShownEntry to the window state: the entry on show, or -1 while the Text box shows instructions. LibraryListClick sets it when it really shows an entry. ShowLibraryIndex resets it, and so does EnterSearchMode for a library. SearchLibrary sets it to the found index.

With that in place, the Dialogue guard can cover both kinds of library. ShownDialogueRow becomes ShownRow, which returns ShownEntry for a library and keeps the Dialogue rule for the Dialogue Library. KeepShownDialogueChosen becomes KeepShownRowChosen, which writes through CurrentPosition() instead of ReaderMarks.DialogueMark. The search-mode check moves up into ListClick, before ListPos is overwritten, and the old early return in LibraryListClick goes. I could have left the check in LibraryListClick and moved it above the caption write. That would still leave two copies of the same rule and a ListPos that had already been clobbered. One guard in ListClick is cleaner.

Since a search-mode click no longer writes the title, SearchLibrary needs another way to set it. I will pull the caption building out of LibraryListClick into ShowEntryTitle(entry). SearchLibrary then sets ShownEntry, calls ShowEntryTitle, and calls KeepShownRowChosen. When that call moves the selection, the resulting click hits the guard and does nothing. SearchAllDialogues can likewise use ShowDialogue followed by KeepShownRowChosen instead of setting the position and selection by hand. In SelectClick, the code that leaves search with something on show becomes ListPos = CurrentPosition() = ShownRow() for every library, and IndexOnly is still cleared only for a Dialogue. EnterSearchMode clears ListPos and CurrentPosition() for both kinds, because the instructions replace whatever was shown.

Edge cases to check. While the instructions are up, ShownRow is -1, so a click clears the selection instead of choosing a row. If a search finds nothing, SearchCount is 0 and Esc goes back to the index, so ShownEntry matters only when something was found. ShowEntryTitle indexes SectionEnd and EntryHead with the entry, so every caller must pass a real entry, never -1. Those callers are LibraryListClick with its adjusted position and SearchLibrary with a found index.

For the test, in each built-in library I will search for text found first in a known entry, then click a different row. The title, the text and List1.ListIndex() must all stay on the found entry. Mark Exit during the search must save that entry to the library's line of Read.ini, and reopening must show the same title. Next, I will search again, click elsewhere and press Esc. The Search caption must come back, the title and text must stay, Down must go to the next entry, and Mark Exit must save that next entry.